A skin package can make the loader do unbounded work. A skin that names the same picture for many caption buttons, or for several frame parts, should not pay for decoding that picture again each time. A package that is huge, has an enormous picture, has pictures that are too large together, or declares hundreds of caption buttons should be refused as damaged. The user should see the usual "The skin package is damaged: …" message with the reason, and the skin already in use should stay. An oversized skin file should be refused without being read in.

The loader works from a package of described entries. The INI part names pictures by value: frame parts such as Left, Right, Top, Bottom and TextBack, and one ButtonImage per [ButtonN] section. I need to check how the loader turns those values into images today. Probably each value is decoded on its own, so twelve buttons that all name btn.bmp produce twelve decodes and twelve separate pixel buffers. Nothing seems to limit the size of the package, of one picture, of all pictures together, or the number of caption buttons. A run-length bitmap costs only a few bytes in the package but can expand to millions of pixels, so a small file can force a very large allocation.

First I want each entry decoded once. When the entry is decoded, the loader should keep the resulting QImage and hand out copies of it. Because QImage is implicitly shared, the copies point at the same pixels. Values name entries case-insensitively: Left=edge.bmp and Right=Edge.bmp refer to one entry, so the cache key has to be the entry itself and not the literal string. A test can pin this down directly by comparing constBits() across all twelve buttons, and between Left and Right. SysButtons should come out as 12 + 3, where the three are probably the standard buttons the loader adds itself. I need to check that nothing paints into a button image in place, because a detach there would quietly undo the sharing.

Second, I want bounds, each reported as a damaged package. There are four of them: the package size, the pixel count of one picture, the total pixels of all distinct pictures, and the number of caption buttons. For pictures, the check should use the dimensions in the bitmap header before any pixels are allocated. The total should count each distinct entry once, so that sharing is not punished. The messages should name what went over: for example the picture "big.bmp" with its 9000000 pixels, "its pictures have" for the total, "200 caption buttons", and a byte count followed by "bytes, at most". The bounds must sit below those cases. Five pictures of 1900×1900 each pass the single-picture check but fail together, and a package padded to 17 MiB has to fail.

Refusal goes through the path that rejected packages already use. SkinEmpty() reports true, the previous Elements() stay untouched (the Top image compares equal to the old one), and exactly one dialog is raised. I will reuse the path that rejectedPackageKeepsThePreviousSkin already covers, so that a refusal has no partial state to undo.

For SetSkinFile, the size bound should be checked from the file's size before the file is opened for reading. That way a file past the bound is never loaded into memory. The test makes such a file with QFile::resize to 17 << 20 bytes after a valid header. It expects the damaged-package message and expects the skin name loaded earlier, "Other", to remain.

The tests therefore cover sharing, the four refusal cases as data rows checked against the message prefix and the reason text, and the file-size refusal inside the existing file-loading test. Other tests may build skins with many buttons or large pictures, and those still need a look so that the bounds do not reject them.